The final stage has three problems. The lift is drawn from the wrong place on the character sheet, so it shows up with the wrong graphic. The 100-point coin does not behave like the ordinary coin: it isn't taken only once, and the guide's greeting doesn't count it. Characters placed on this stage also appear to carry an item by default, which removes the first coin from the map. The stage should look and play the same way the other stages do.

Right now `MakeLift` builds the lift with `MakeEnemy(16, ...)`. The first argument picks the sprite row, and 16 isn't the lift's row. The lift probably has its own row in the character sheet, 7, which `CharacterRows` describes, so I'll switch to 7 and point the comment there. The coin comes from `MakeItem(0, "100てんコイン", 2)`, which skips whatever `MakeCoin` sets up. That setup probably includes the once-only pickup and the flag or commands that let the guide's greeting count coins. Copying those fields into this stage would drift out of step over time, so I'll start from `MakeCoin()`, rename it, and then add `AddScore(100)` on top. I still need to check that the common coin doesn't already award score in a way that would double up.

In the `placeChara` lambda, `Placed(...)` leaves `m_nPlaceValue` at 0. For a placed character that apparently means "carries item 0", and that item is the first coin on the map, so the coin gets consumed. I'll set it to -1 right after the push to mark "no item". The thorn and the lift both go through this lambda. A test should check that every character on this stage has `m_nPlaceValue == -1`, that the coin stays on the map at start, that picking the coin up gives 100 points and counts toward the greeting, and that the lift uses row 7.